The tests drive toolbar commands by button index through PressButton, so they miss whether a real click on the named toolbar button works, including the rule that a disabled button ignores clicks. They should press buttons by name, the way a user does, so that index shifts or wiring mistakes show up as failures.

In this start-up test, the check that a fresh default screen accepts a program and an area calls main->PressButton(6) and then main->PressButton(7). That calls the handler behind a numeric slot and skips the toolbar widget entirely. A disabled state is never exercised, and the bare numbers say nothing about which command runs. The other test files are moving to a shared helper in common/useractions.h that looks up a tool by its object name and clicks it. I am including that header here and switching to zxtest::clickTool with "tb_pjm" (new program) and "tb_zm" (subtitle area), the same names used in the canvas and main-window tests.

The assertions stay the same: a selected area exists, its geometry lies inside the canvas rectangle, and its width is positive. If the named lookup or the click routing were broken, selectedArea would probably stay null and the test would fail there. That failure is the signal we want.